The background conflict check for proposed names currently takes the whole Store. It reaches into it for the item list, the name preview and eight separate change signals. That ties it to the Store's full interface, so it cannot be built or tested without standing up the entire Store. It also keeps the list of "which changes make a result stale" inside the check itself. I want the check to depend only on the name preview it actually works with. Stale-marking and rescheduling should keep their current ordering, where every screen handler already sees the old result as out of date.

Today ConflictCheck holds a Store reference. In its constructor it connects rulesChanged, sectionsChanged, smartChanged, metaChanged, itemsChanged, prefsChanged, historyChanged and watchChanged to inputsChanged, which bumps m_generation. It also connects Store::changed to restart the single-shot timer. Apart from those connections, every use of m_store is either items().isEmpty() or m_store.preview(), for conflictReasons, snapshot, listings and keepResults. So apart from those signals, the check needs nothing from the Store except the preview and the item list the names are for.

The Store is moving to hand each subsystem narrow dependencies instead of itself. NamePreview now gets a NameInputs bundle rather than a Store, and becomes a QObject. I'll take a NamePreview& in ConflictCheck and read items() from it; NamePreview exposes items() straight from its FileList. The signals come across as two preview signals, inputsChanged and stateChanged. The Store emits those itself right after creating m_preview, looping over the same eight signals plus changed. The alternative would be to keep subscribing to Store signals while reading data from the preview. That would leave the dependency in place for no gain, and it would scatter the "what makes a name stale" list across every consumer.

Ordering is the delicate part. The existing comment says the check's connections are made before the screen's own, so any screen handler already sees the last result as stale. Because the check now connects to the preview, the guarantee moves to the Store. Its connections to the preview are made in its constructor, before any screen can connect to the Store, and Qt calls slots in connection order. The chained signal therefore fires before any later-connected screen handler. The stateChanged comment says it comes after inputsChanged where both apply. That relies on the per-topic signal being emitted before changed within the Store; I'd want to confirm that is how the Store emits them. I'll reword the comments to speak of the preview's signals and the shared state rather than the Store.

Thread handling is unchanged. The worker still gets only a snapshot and listings copied on the GUI thread, and keepResults runs back on the main thread. The empty-list path still short-circuits to an empty hand() in both checkNow and start. The header drops its forward declaration of Store and holds NamePreview& m_preview. Whoever constructs ConflictCheck, probably a screen, has to pass store.preview() instead of the store; I need to find those call sites.

Tests should build a NamePreview from a bare NameInputs and FileDates, with no Store. Emitting inputsChanged should make current() false. Emitting stateChanged should start a check after kDelayMs when there are items and do nothing when there are none. A result that arrives after a further inputsChanged should be dropped. At the Store level, one test should confirm that each of the eight signals still reaches the check's generation before a handler connected later runs.